If the source of an unzip is a named pipe, the operation blocks for ever waiting for a writer instead of failing. Unzipping, like copying, should accept only a regular file as its source. Anything else should fail promptly and leave the destination as it was.

Today FileUnzipFunc::unzipFile encodes the source name with QFile::encodeName and hands it to gzopen. gzopen opens whatever sits at that path. For a FIFO, the open itself waits for a writer, so the operation hangs. The destination is already a WholeFile, and the process never gets to a point where it fails cleanly.

The copy path checks for this with its own open plus fstat and S_ISREG check, but its blocking open comes before the check, so it would wait on a FIFO too. I want one shared helper, RegularFile::open. It returns a UniqueFd only when the path is a regular file, and it can optionally fill a struct stat, which copy still uses. Unzip then calls gzdopen on that descriptor instead of gzopen on the name. Ownership needs care here. If gzdopen fails, the UniqueFd should still close the descriptor. If it succeeds, gzclose owns it, so I release it from the UniqueFd only after the stream is known to be valid. Otherwise the descriptor would be closed twice.

The helper itself must not block while opening a FIFO. It probably opens non-blocking or checks the type first; that needs a look when I write it.

The tests should create a FIFO with mkfifo as a "source is a pipe" row for each operation. They should check that each operation fails without hanging and leaves no output file.